Some files in the SpringBoard tool and its tests no longer match the project's formatter settings. Line wrapping, include order and short-function layout drift from what the formatter produces, so formatter checks fail and real changes in reviews get lost in whitespace noise. Reformat so the tree comes out clean.

This file holds a version-rules test. One loop there walks the classes that should exist on every system version, from SpringBoard through UIImpactFeedbackGenerator, and checks each with objc_getClass. The braced list of names is wrapped by hand with continuation lines lined up under the first name in the list. The formatter wants it another way: break after the colon in the range-for, then refill the list at the continuation indent. Nothing in the loop changes except layout. The names, their order and the EXPECT_NE check stay the same, and the from13 expectations above it are left alone.

I am running the formatter over the whole area rather than hand-editing only the lines a check complains about. That way every touched file ends up exactly as the tool would write it. Other files get the same treatment: include groups are regrouped and sorted, and short lambdas passed to class_addMethod are rewrapped. None of that is a logic change. The existing tests should pass as they are, and a clean formatter check is what confirms the work.